Storing the open windows before a save or a working copy saves the page windows and the start-up screen, but any open user-menu screen windows are left out. All of them should be stored. The periodic working copy should name a window that cannot be stored once, not at every interval.

Today MainDocHost::StoreOpenWindows asks the page editor to store its open pages and the screen editor to store only the start-up screen, then returns whether both worked. Each is tried, so every failing window gets named. User-menu screen windows in ScreenEditor's menuWindows_ never reach their records this way. Apart from that, SaveUserMenu stores only the active page, and WriteWorkingCopy builds its image before the screens are stored. There is also no way to say how a failure should be told. That fits a command, but the working copy runs on an interval, and each tick would repeat the same message.

I want StoreOpenWindows to take a StoreTelling and pass it to StoreOpenPages and to a new ScreenEditor::StoreOpenScreens. That function stores the start screen and then every TImagePage among the menu windows, and still tries them all. I am keeping StoreStartScreen on the host interface. Every DocHost override needs the new signature: the real host, the forwarding wrapper, and the test doubles. A test should check that a user-menu screen window is stored and that the counting wrapper still sees exactly one store per command.